The error-reporting module pulls in Qt Widgets directly (QApplication, QMessageBox, QWidget), so anything that reports an error has to link the GUI stack. Non-GUI code, command-line use and tests should be able to report errors without widgets. Error text should still reach a dialog in the GUI app, and should go to standard error when nothing else is configured.

Today `report` sends the text to the sink if one is installed. Otherwise it pops a critical `messageBox`, parented to the widget stored through `setOwner`, or to `QApplication::activeWindow()` when no owner is set. That ties the file to QApplication, QMessageBox, QPointer, QWidget and the app's message helper. Even headless callers drag in Widgets. With no sink they would also try to show a dialog with no window around. I want to invert the dependency. The module keeps a second callback, a presenter, next to the existing sink. The GUI side installs a presenter that builds the dialog itself and picks its parent. So `setOwner` goes away.

The sink still wins over the presenter, which keeps the existing sink-first behaviour. When neither is set, the text is printed to stderr with `toLocal8Bit`. That way a message is never lost silently. The header needs updating: drop `setOwner`, declare `setPresenter`. Every `setOwner` caller, probably the main window, has to become a presenter install that does the messageBox work. Tests should check three things: the sink takes precedence over the presenter, the presenter is used when there is no sink, and the stderr fallback works with nothing installed.